The SIP message dump tool misjudges some messages. A request whose CSeq method differs from the request method only in letter case passes the tool's header check, yet the stack treats that request as not valid, so the tool gives no explanation for why it was refused. The tool also counts a message as good only when its parse state is the valid one, rather than asking whether the message is valid. And when the input is not a SIP message at all, that failure is printed but never recorded alongside the other reported problems. The tool's verdicts and explanations should match the stack's.

Today `dumpMessage` returns true when `getParseState()` equals `KV_VALID`, and it only runs `brokenHeaderRule` when the state is `KV_INVALID` and the parser logged nothing. Inside that rule the CSeq method is compared with `equalsIgnoreCase`, which is looser than the stack's own check. So a request with a method like "invite" in CSeq against "INVITE" can leave the message not valid, possibly while the parse state still reads `KV_VALID`. The tool then calls it good and explains nothing.

I'll make `isValid()` the single source of truth for the return value and for deciding when to explain. The explanation still runs only when the parser stayed silent. It also runs only for the two parse states `KV_VALID` and `KV_INVALID`, because a damaged message may be missing a header the parser dropped, and the parser has already said why. The CSeq comparison becomes an exact `std::strcmp` of the header method against the request method, so the rule matches what the request itself checks. That needs `<cstring>`, which still needs a look to confirm it is included. The exception path for input that is not a SIP message gets a `reportLine` call next to its console output, so that failure is recorded like the others.

A test should feed a request whose CSeq method differs only in case. It should check that `dumpMessage` returns false and that the mismatch line is reported. It should also check that an exact-match request still returns true with no report, and that non-SIP bytes produce the reported "not a SIP message" line.